The scan command reports which capture formats fit a file, but it never says what IRP protocols the capture decodes to. Both the JSON output and the text output should also list every protocol decode of the capture. That way a single scan shows both the format findings and the decoded signals.

Today cmdScan has two endings. In JSON mode it writes the results array and closes the object with "]}". In text mode it prints the result rows, an optional "(N more; --all lists them)" note, and an optional clean* footnote, then returns. Neither path says anything about protocol decodes of the capture being scanned. I want one routine, writeProtocolDecodes(read, demodulated, json), declared in the shared header, that both paths call. Then JSON and text draw from the same decode logic and cannot drift apart.

For JSON, the closing has to change. I end the results array with "]", add a "protocols" key whose value the routine writes as an array, and close the object with "}". The routine must always emit a valid array, even an empty one, or the output is no longer valid JSON. In text mode the routine runs after the footnote. I pass demod.on so the decode matches how the capture was read. A test should parse the JSON output and check the "protocols" key, including the case where nothing decodes.